When the program cannot start a thread, because the user's process limit is reached or there is no memory for a stack, the run-file writer's thread creation throws from its constructor, and the program aborts. An unattended copy can die this way mid-run with nothing said. Instead, a thread that fails to start must never abort or freeze anything. Recordings must still be written and counted, and the program must be able to try starting the writer again later. Then Play can be refused or retried, with the status line saying why, and the program still ends cleanly on SIGTERM.

Today RunFileWriter starts its thread in the constructor's initialiser list through platform::StartThread, which builds a std::thread directly. If the system refuses the thread, std::system_error escapes the constructor of what is probably a lazily made singleton behind Writer(). The DiskFlusher it owns does the same. Nothing catches this, so hitting the thread limit takes the whole program down, and with it the actuator switch-off and the run files.

I am making StartThread noexcept. On failure it returns a non-joinable std::thread and leaves the reason in errno, taken from the exception's code or set to EAGAIN or ENOMEM. Each owner then decides what to do. For the writer I pull thread creation into a Start() that can be called again. It starts the flusher first, starts its own thread only if that thread is not already joinable, and reports whether both are running. The constructor just calls Start(). I expose this as a free function next to RunFileWriterStatus, so the run code can try again before Play and refuse Play when it returns false. Because Start assigns thread_ without the lock and Submit reads thread_.joinable(), Start may only be called from the thread that submits. I will state that in the comment instead of adding a second lock.

If Submit queued a job with no thread to take it, anything waiting on done_ for that job would hang. So when the thread is missing, Submit runs the job on the caller. It marks busy_ under the lock, runs Run(job), and hands the result to the same bookkeeping the loop uses. I move that bookkeeping into a Done() helper: it takes inbox_raw_ back down, refreshes held_raw_ and waiting_, accumulates reported_ per run, clears busy_ and notifies. Both paths then count written, failed and unwritten windows identically, so no window goes uncounted. Running inline is slower, but it is better than losing data or waiting forever. The writer's destructor probably joins thread_ and needs a joinable check; DiskFlusher's destructor gets one.

The tests need a process-level test run as root under a dedicated uid. It sets RLIMIT_NPROC around the program's own thread count, plus address-space limits. It checks that each copy either records or says on its status line that it cannot start its threads, never aborts, loses no window uncounted, and exits 0 on SIGTERM. It also checks that a limit one thread short of what the run needs gets Play refused.